Writing CSV output costs more than it needs to. Every instance produces a row, and each field is first copied into a string of its own before it is joined to the row. Rows should be built without that per-field copy. The CSV text must stay byte for byte the same.

Today CsvRow calls CsvField for each field and appends the string it returns. CsvField returns a fresh std::string every time, even for the common case where nothing needs quoting. The row string also grows with no reserve. Since a row is made for every instance, those allocations add up. I'll move the quoting into a helper in the anonymous namespace that appends to a caller's string. The quote-free case appends the text as is. Otherwise it adds an opening quote, doubles each embedded quote and adds a closing quote. CsvField keeps its signature and wraps the helper, so its callers don't change. CsvRow reserves the total field sizes plus one per field and two for the line end. That estimate is at most one byte over unless quoting is needed, and then the string simply grows.

The output must not change. A test should cover an empty field list, which gives just "\r\n". It should also cover empty fields, fields containing commas, quotes, CR or LF, and plain fields. For each, it should check that CsvRow matches the old join of CsvField results with commas and a trailing CRLF.